The sweep's code for working out the fates of positions on every core sits in the sweep/report module, which therefore pulls in threads and atomics. That makes the module awkward to share with the WebAssembly build. The fate module also carries a one-at-a-time copy of the same job, so there are two versions of one loop to keep in step. I want a single place that computes the fates of a range of positions, in order and on all cores, kept beside the rest of the fate code. I also want the option struct's unused "slow was given" flag gone.

Today `RunSweep` calls `SweepFates`, which lives in this file and sizes a vector for first..last. It hands positions out in ascending order through an atomic counter, because the low positions run longest. It starts helper threads up to `hardware_concurrency()` less one, and never more than there are positions. If a `std::system_error` comes up while starting them, it stops and makes do with the threads it has. The calling thread works as well, and all helpers are joined before the vector is returned. Separately, the fate module has `FatesOfPositions`, a plain serial loop over `FateOfPosition`.

I'll move the threaded version out of the sweep file and behind one declaration in the fate header, `FatesOnEveryCore`, implemented in its own unit (every_core) that the WebAssembly build leaves out. The serial `FatesOfPositions` goes away, so there is only one loop. `RunSweep` calls the new name, and this file drops `<atomic>`, `<thread>` and `<system_error>`. Because the WebAssembly build won't have the function, I still need to check that nothing compiled there reaches `RunSweep`, and that no remaining caller used `FatesOfPositions`. The `hasSlow` field is set from the parser's count, but it is probably read nowhere. I'll confirm that before removing it from `TraceOptions`, its default and the parser.

The behaviour must not change. Rows come out in first..last order. A single `--position` sweep starts no helpers and still yields one row. When the core count reads as zero or one, the caller does all the work. A test should compare the sweep's fates with direct per-position `FateOfPosition` results, both for a short range and for a single position.